When the account service is asked for one panel's signature and live status, it filters on IDs that start with the given one and returns a single record. That record may belong to another panel, for example 20001 when 2000 was asked for. Its status, signature and panel type are then taken as this panel's. A status that is missing or cut short is also read without any sign. Only the record of exactly the requested ID should count, wherever it appears in the reply. Callers must be able to tell a real status from no record, no status, or a cut-short status.

Today the signature-mode branch of getCPList sets the filter to CPLoginID and asks for one record. It then scans the main module of whatever record comes back. scanModules composes the signature from it, reads the panel type from its device name, and feeds its DeviceStatus to storeMainStatus. That helper walks at most two [type][length][bytes] blocks. When a block runs past the end it just stops, and it returns nothing, so a caller cannot tell a whole status from a partial or absent one.

The root cause is the service's prefix match. Asking for one record of "2000" can return "20001", and the code never checks the ID. Asking for one record is also not enough, because the panel's own record need not come first. So I'll ask for more records, a fixed count kept in the header as SignatureRecordsAsked, and pick out the record whose CPID equals the requested ID exactly. If no record matches, nothing is taken. The signature target stays as it was, DetectedPanelType stays as it was, and the status buffers are not touched. I considered comparing only the first record's ID, but that would report "no record" whenever a longer ID happens to sort first. Scanning the whole reply is the right fix.

Besides the exact match, the service keeps the outcome in LastStatusFound, a four-way TStatusFound. It is Status for a whole general block, NoRecord, NoStatus when the record has no general block, and CutStatus when something is cut short. The value is reset to NoRecord at the start of each signature request, so a stale result never carries over. storeMainStatus returns this outcome, scanModules carries it in the scan, and the reading code copies it into the reading. When the request itself succeeded but the outcome is not Status, the reading's error becomes a "Status unknown: …" text. Whole blocks are still stored before a cut, so a whole general block followed by a truncated bypass block leaves the general buffer written but still reports CutStatus. The status is not whole.

The edge cases in storeMainStatus need care. If there are fewer than three bytes, the loop never runs, and a non-empty remainder must still count as a cut header. "0002" is CutStatus, not NoStatus. After two whole blocks, any trailing bytes are not looked at. After one whole block, one or two leftover bytes are a cut header. A block of another type, such as 07 with length 0, is skipped, and a general block after it still gives Status. A bypass-only status stores the bypass bytes but reports NoStatus.

Elsewhere, the header gains the enum, the constant and the new field. EscapedForDisplay moves out of this header, and the header now includes TerminalText, which probably provides it; its callers need a check. The status poll should report the new error text, and the end-to-end session test should cover a poll whose only matches are longer IDs.

In the existing table test, I'll add the expected outcome to each case. I'll add a case with a whole general block followed by a cut bypass block. The MaxRecords assertion changes to the new count. A new test builds two records, "20001" and "2000", with different status bytes and device names, and checks four replies: longer ID first, own ID first, only the longer ID, and none. It checks that the general buffer and panel type come only from "2000". It also checks that the signature target stays untouched exactly when the outcome is NoRecord.